The SQLite dataset source does not match what the project's code formatter produces. Several statements run past the column limit and are wrapped by hand in a different style. The standard-library include also sits in the middle of the Qt includes instead of where the formatter sorts it. The same drift shows up in the benchmarks and the dataset tests. I want these files to match the formatter's output exactly, with no change in behaviour. That way, running the formatter over the tree leaves nothing to change, and future diffs show only real edits.

This is purely a layout problem. Several statements in the dataset code go past the column limit. These include the `sqlite3_bind_blob` call in `bindParameter`, the recursive `parseStoredDateTime` call that builds a `QString` from the UTF-8 view, the text case in `SqlField::value()`, and several assignments in `SqlDataset::readRow()`, such as the blob and text `bytes.assign` calls and the `sqlite3_column_text`/`text16` casts. Where they are wrapped at all, the wrapping is done by hand and follows a different rule than the formatter's. The include block has `<algorithm>` before `<QSqlError>` and `<QSqlResult>`. Sorting is case-sensitive, so the uppercase Qt headers come before it.

The right fix is to run the formatter over the affected files rather than re-wrap by eye. That is the only way to get output that stays stable when someone formats again. It also means accepting the formatter's choices even where they look slightly odd. For example, a ternary's `: 0` branch drops onto its own line under the `?`. A long assignment breaks right after `=` and puts the whole right-hand side on the next line. Hand-tuning any of these would just bring the drift back.

Other files have to come along for consistency. In the benchmark code, the `GenerationCommands` constructors and the `benchmark::Counter` rate counters get re-wrapped. The sample-fragment list's `listEntry` calls are split where they exceed the limit. The `kNames` table and the table-record `push_back` are reflowed. In the tests, the stored-date-time case table becomes one literal per line instead of being packed into columns.

One spot needs a careful look: the test expectation built from the adjacent literals `"A\xc3\xa9"` and `"B"`. The formatter splits them across two lines. That is fine as long as they stay separate literals. If someone "tidied" them into one literal, the `\xa9` escape would swallow the following `B` as a hex digit and change the expected bytes. I also want to confirm that no string contents change anywhere, especially the escaped UTF-8 in the name and date tables. Only whitespace and line breaks should move. The `<algorithm>` move is harmless because nothing in those headers depends on include order.

No new test is needed, because behaviour is untouched. The existing dataset tests and benchmarks should build and pass exactly as before. That covers UTF-8 versus `QString` date parsing, malformed text read through UTF-16, and blob reads. The real check is that a dry-run of the formatter over these files reports no changes afterwards. If there is a format check in the build, it should now pass for them.